The fake module can only hold a reply back and then send it all at once. It cannot send a reply that keeps arriving slowly, so we can't test that the client's request deadline still ends an exchange whose reply never stops moving. Tests also need to see exactly what body each request carried.

Today the Options header has slowReplyMs and slowSteps, which delay a whole reply, and the request log entry records only bodyBytes. A slow reply sits entirely silent, so it only exercises a read time-out. A client deadline that counts total time, rather than time without progress, is never tested that way. I want a second pair of options, trickleReplyMs and trickleSteps, that follows the convention of the slow pair: an empty set means every step. The server would send the body one byte at a time. Each wait must give up when the server stops, or shutting down would hang for the whole reply.

I also add keepBodies and a body string on the log entry. It stays off by default and is never printed, matching the existing rule that request lines print no bodies. The command line needs a --trickle switch that shares the parsing of --slow. Tests should pin two cases: a 3000 ms trickle ends as no reply against a 1500 ms deadline, and a 1 ms trickle is read whole.